The document class currently exposes board data such as the shape cache, components, nets, outline and output jobs directly on the document. That data is moving behind a separate design accessor. This netlist-import benchmark still calls the old document getters, so it has to follow the move or it stops building.

Today NewBoard takes the editable shape cache straight from CWevraDoc with GetEditableShapeCache. It adds a round through-hole pad stack and a "QUAD" shape to it. The benchmark loop then checks the import result by reading doc->GetComponents().GetCount() against componentCount. Both calls reach board data through the document itself. The tests and board generators that change alongside this one now go through doc->Design() for the same getters, which points to board data moving behind that accessor. I won't keep thin forwarding methods on the document. Doing so would undercut the split, and the other call sites are being rewritten rather than shimmed.

So this file only swaps those two call paths for Design().GetEditableShapeCache() and Design().GetComponents(). CNetlistImport::Run still takes the whole document, so that call stays as it is. Other benchmark or tool sources that use the old getters probably need the same treatment and still need a look. I need no new test. The benchmark's own component-count check after import already pins down that import still fills the design's component array.